The upgrade command decides privately whether a server's version text is plain (an optional "v", digits and dots, an optional pre-release part, at most 64 characters). Other code that shows a server's version in a sentence needs the same check. It should be available wherever versions are handled.

Today `is_plain_version` lives beside the upgrade code. It depends on two file-local helpers, `is_digit` and `is_alnum`. Its declaration sits in the upgrade header, next to `release_address` and `latest_release`. Its rule is an optional leading "v", then a digit, then digits and dots. Optionally a "-" follows, and then only letters, digits, dots and hyphens. It refuses anything over 64 characters, an empty text, and a text that ends on the "-". That rule is about versions, not about downloading. Now that a server's version may also stand in a sentence as a version, I want it in the version module, next to `version_parts` and `version_less_than`.

I move the function into the version source file as it is and keep the helpers as local lambdas inside it. That way the version module gains no new free helpers. I then delete the helpers and the old declaration from the upgrade files, now that nothing else there probably uses them. The new header comment adds "or to stand in a sentence as a version". The upgrade code should still reach the function through the version header; I still need to check it includes that header. The behaviour must not change. Tests should pin "v1.2.3", "1.2.3-rc.1", a 65-character text, "v", "1-", "1.2 " and a leading "-".